The desktop window forgets its size and position between runs. Every launch opens at the default size, centred, even after the user has resized, moved or maximized it. It should reopen where it was left, on the monitor it was on, maximized if it was maximized, and with its ordinary size kept underneath. A remembered place that no longer fits, such as a monitor that is gone or a smaller screen, must still give a usable window inside the work area. Erasing all data should forget the place too. Files are now saved by the core, so the page's own downloads no longer need to go through the browser view.

Today the constructor always sets the default size to kWidth by kHeight, centres the window with GTK_WIN_POS_CENTER, and sets a minimum size of kMinWidth by kMinHeight. Nothing about the window's geometry is stored anywhere, so every run starts fresh. The constructor also calls askWhereDownloadsGo on the web context. decidePolicy accepts the page's own blob: addresses through isOwnBlob, because the page used to save files by downloading its own blobs. The core now saves files itself through a saver port handed to the runtime. So I drop the download dialog and isOwnBlob, leaving only isOwnPage in the navigation policy, and I reword the comment to match.

For the window, I give the ports a KeyValueStore reference so the window can use the same data-folder store as the core. I also add a storage key for the place. That key goes into kAllStorageKeys, so erasing all data forgets it like everything else. The place is kept as a member that the window maintains while it runs. A configure-event handler copies position and size into the frame, but only while the place is not marked maximized. A window-state-event handler sets that flag when the new state has MAXIMIZED or FULLSCREEN. This way the frame holds the last ordinary geometry and a maximized window comes back maximized over a sensible size. Fullscreen counts as maximized here, so a window closed in fullscreen probably reopens maximized rather than fullscreen, which I think is the better outcome. One thing still needs a look: if GTK sends the enlarged configure-event before the state event, the frame might briefly take the maximized size.

Saving happens in the delete-event handler before onClose_ runs. It also happens in the destructor when window_ is still set, which covers ending by signal or session end. The destroyed callback probably clears window_, so a normal close shouldn't write twice, but I'll check. rememberPlace writes only when width and height are positive, so a window that never got a configure-event doesn't store an empty frame.

Placing happens before the window is shown. I read the stored text and parse it with readWindowPlace, where bad text yields nothing. I choose the monitor at the centre of the remembered frame, then the primary monitor, then the first one. I take that monitor's work area, falling back to a 0,0 kWidth by kHeight rectangle if there is no monitor. openingPlace then fits the remembered place, or the default, into that area using the default and minimum sizes. I also clamp the minimum-size hint with std::min against the work area, so a small screen isn't forced to hold a window larger than itself. The result sets the default size, moves the window, and maximizes it if needed. I keep the fitting logic in openingPlace, away from GTK, so it can be tested without a display.

Tests should cover the parse and text round trip, including rejecting malformed or truncated text. They should check that a missing place opens at the default size within the area, and that a frame left off-screen or larger than the work area is brought inside it without going below the minimums where the area allows. The maximized flag should survive the round trip. The erase-all list should include the new key.

In the same change, the picture export replies now use a shared fileJson helper instead of a local base64. The file store also returns a WriteResult, so this window's write call ignores the result, which is fine for a best-effort save.